When the meter session runs headless, with no indicator handed in, it starts a periodic timer for its own connection indicator as soon as it is built. The timer fires even when no HID cable is ever used, and its only purpose is the cable's idle check. That keeps the event loop busy for nothing. The own indicator should tick only once the HID cable link exists.

Today the MeterSession constructor does two things in the headless case. It creates m_ownIndicator, and it also creates m_indicatorTimer and starts it periodic at kIndicatorTickMs to call tick(). The constructor's own comment says the HID cable's idle check rides on those ticks. That check is only registered through addFallBackCheck inside hid(), when the HidCableBinding is built. Until then the timer keeps waking the loop with no cable check registered. For a headless run that never opens a cable, that is a periodic wake-up for nothing, and it probably also keeps run() from going idle.

I will leave the indicator and its IndicatorMark consumer in the constructor, since frame marks should still reach it. I will move the timer creation into hid(), next to the cable setup, and guard it on m_ownIndicator. When a caller supplies an indicator, the caller owns the ticking, so the session must not add a second tick source. A later call to hid() probably returns the existing binding early, so the timer should start only once, but that needs a look. A test should pin two things: a headless session without hid() has no active indicator timer, and once hid() runs, the idle check fires after the fall-back ticks.